Several sources have drifted from the project's formatter settings. Lambdas, multi-lambda worker calls, access specifiers, case labels and short one-line functions are laid out inconsistently across the app, feed and test code. I want the whole tree to match the configured style exactly, so that running the formatter produces no changes and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the strip handlers, the VERSION handler is written as a lambda whose body is broken across three lines. The formatter would rather keep the lambda whole on one continuation line after `on_event(VERSION,`. The two `ui::run_worker` calls in `_check_holidays_async` and `_check_version_async` pass more than one lambda, or a lambda plus `nullptr`. They are aligned under the opening parenthesis, but the formatter breaks right after the parenthesis and uses a plain continuation indent for all the arguments. None of this affects what the code does. The captures (`relay`, `queue = queue_`), the worker names "holidays" and "version-check", and the null completion callback all stay as they are.

I plan to run the configured formatter over the tree rather than fix this file by hand. The same drift appears elsewhere: `private slots:` and `protected:` sit at column zero where the style indents them, case labels share a line with their `return`, brace-initialised vector literals are aligned in columns, and short functions like `news_hash_trimmed` and `make_event` span three lines. Fixing these one at a time would miss some and invite a second pass. Because only whitespace and line breaks change, I don't expect any renames or reordering, but I'll read the result to confirm that no token moved and that the stray space before the semicolon in a test `QCOMPARE` is gone.

No new test is needed, since behaviour is unchanged. The existing app, feed and relay tests should pass untouched, and a dry formatting check across the tree should report nothing left to reformat.